The File Writer issues one write for every media sample it receives. Streams made of many small samples therefore cost a system call per sample and throughput suffers. Consecutive samples should reach the disk in larger writes. The file on disk must still be correct after end of stream, after stop and whenever a filter uses the IStream to rewrite headers. Write errors must still abort the graph.

Today writeSample hands each sample straight to writeAtLocked at the sample's offset. For small samples that means one positioned write per sample. My plan is to gather samples that follow each other in memory, in a vector guarded by fileLock_. I add bufferLocked, which appends when the new offset continues the pending run and the total stays within kGatherSize (256 KiB). Otherwise it flushes the run and starts a new one. A sample that is kGatherSize or larger is written directly. I could have buffered every write regardless of offset, but the out-of-order offsets that timed samples produce would then need merging; keeping only contiguous runs keeps this simple. end_ still has to track the furthest byte, so finishLocked truncates correctly even though the bytes are not on disk yet.

Every path that touches the file has to flush first: endOfStream, Stop, the destructor, and withFileLocked before IStream operations on an already-open file. If it doesn't, a header rewrite could be overwritten by a later flush, or read back stale data. Stop still clears pending_ when a prior error exists. A failed flush reports the error, and a sample write that fails also reports it, so reportLocked should now keep only the first error of a run. The full-disk test needs more data than one gather, so the failure still arrives mid-stream rather than at stop.